The message for model text that the TOML parser must not see (a non-ASCII character outside a string or comment, or right after a backslash in a """ string) is written out in two places: the reader and the mistakes test. Any rewording breaks the test, or the two quietly drift apart. The wording should live in one place.

Today readModelText calls tomlTextIsSafe. When that fails, it counts the newlines up to the bad offset and pushes model.where(line) followed by a long literal. The ModelMistakes test TomlSyntaxAndUnknownKeys repeats that literal word for word after "2: ". The test only pins the line number and the exact copy of the sentence, so editing the wording means editing both places. I plan a named constant, kTomlTextRefused, in the blocksim namespace, declared in values.h, which the test file now includes. The reader appends that constant, and the test builds its expectation from std::string("2: ") plus the constant. The check, the line count and the early return stay as they are.

I prefer a shared constant to a helper that formats the whole message, because where() still supplies the line prefix. Making the test match only a prefix would loosen it. The test should still require line 2, the exact refused text, and no other mistake. I still need to check that values.h is reachable from the reader and that nothing else spells out the old sentence.